When a frame repeats the previous frame's text draws, each repeated text call still has its layout looked up by its bytes before the call can be recognised as unchanged. Repeated text should be recognised and skipped cheaply, without that lookup, while still telling apart the same bytes drawn in different fonts.

Right now Font::Open builds a Font, opens the FreeType face and sets up metrics, but nothing names the font in a form that can be stored and compared later. The screen-reuse path needs a cheap way to check whether a text draw repeats the shown frame's call. That means comparing the bytes and the font against what the stored TextRun recorded. Comparing pointers to fonts would be fragile, because a font can be freed and a new one allocated at the same address. So I am giving each font an id from a static std::atomic<uint64_t> counter that is pre-incremented in Open. That makes the first id 1, so 0 never names a real font and can serve as the default in TextRun.

The counter is atomic because fonts may be opened from more than one thread, probably. The id is assigned right after the Font is created, before FT_New_Face. A font that fails to open still uses up a number, and that is harmless. The header needs an Id() accessor and an id_ member. TextRun::Lay probably has to fill in the run's text and font fields. A test should check that ids are nonzero and distinct across opens, including two opens of the same file and size.